On vector pages, every time an image is drawn the page may keep its own copy of it. A drawing that places one large picture many times can then take unbounded memory. The page should keep each image only once, no matter how often it is drawn. Any extra copies made for the page should count against the picture's image budget, so one drawing cannot exhaust memory.

Today the vector-page constructor of CairoCanvas takes only the target surface and the size. It has no idea of the image cache, so nothing the page copies for images is charged anywhere. The header explains the intended behaviour. I keep a per-canvas map from image id to a surface, in imageSurfaces_, and build each surface on first use in SurfaceOf. That way repeated draws share one copy, which the decode has already paid for. When a box reaches far past the page, only the part of the image that lands on the page gets copied. That copy is charged to the ImageCache budget, and it is skipped once the budget runs out.

The cache pointer is an optional last argument, ImageCache* images = nullptr, so existing callers keep working unchanged. The constructor stores it in images_. A test should draw several boxes on a recording surface. Boxes on the page must leave Remaining unchanged. A huge box must charge exactly its on-page area. A final huge box must add to Skipped once the budget is spent.